User management, backup and restore can only be done through the interactive program. An administrator needs them from the command-line control tool as well. That includes a data root the program itself would refuse to open, which is exactly when repair or restore is needed.

The control header declares list, import and export commands, and each works on an AppState that already has the data open. The user, backup and restore tools probably live behind the GUI tools menu today, so they need dialogs and a data root the program accepts. The command layer can't reach them, and it can't reach a broken root at all. I'll declare CtlUsers, CtlBackup and CtlRestore next to the existing commands. Unlike those, they get a state holding only its paths and open whatever they need themselves. The reason is that an ordinary open would fail on exactly the root these tools have to fix.

For users I'll cover list, functions, add NAME with an optional --admin, passwd, remove, admin NAME yes|no, and prohibit or allow with one or more keys. Restore asks for confirmation unless --yes is given. Alongside this, the UI gains a chooseFolder hook whose default returns "" on cancel, and the PLU print path moves to a launch request run through a launcher. The dispatcher still needs a look so these commands get a paths-only state. Tests should pin argument errors, the confirmation rule on restore, and running against a root the program rejects.